The generator and card-logic test suites have grown overlapping tests that check behaviour other tests already exercise. That makes the suites slower to read and more work to maintain whenever the generator or card flow changes. Trim the redundant generator tests so each behaviour is pinned in one place, without losing any real coverage.

The generator tests have a parameterized table of `GeneratorCase` entries, followed by two standalone tests. `stuckRedrawsDrawABoundedNumberOfValues` sets both operand bounds to 0 for types 0, 3 and 4. It then checks that `nextProblem` draws no more than `2 + kCardMaxRedraws` values from a `ScriptedRandom`. `bothTypesAlternateStrictly` runs six problems for types 2 and 5 and expects the signs to alternate as "-+-+-+" and "/x/x/x". The card-logic suite is being cleaned up in the same way: its activation tests merge into one, and the return-click checks fold into `pendingDelayNeverStartsATest`. I want the generator file to follow that approach and stop keeping tests that only repeat existing coverage.

Before I drop the two tests, I have to confirm that the remaining tests still cover both behaviours. The first is the cap on redraws when the operand range leaves no valid pick. The second is strict sign alternation for the two mixed types. The likeliest places to look are the table cases and the emphasis tests. If either behaviour turns out to be uncovered, I should add it as a table case rather than lose it. `kCardMaxRedraws` itself probably stays in the generator code, so only its use in this test goes away.